Starting the simulator can destroy a user's own port alias. If COMn is a link to a USB adapter that happens to be unplugged, the simulator treats it as stale and replaces it without asking. When the simulator stops, it deletes the name altogether. With --force, a user's alias is likewise lost for good. A second simulator started on the same name also silently takes it from the first.

Wanted: a link that points anywhere other than a pseudo-terminal is refused unless --force is given, even when its device is missing. With --force, the old alias is put back when the simulator stops. A name that another running simulator serves is refused, and the refusal gives that simulator's pid.

Today `InstallAlias` reads the existing link and treats it as replaceable in two cases: its destination starts with "/dev/pts/", or the destination does not exist. Anything else is refused with the "is not a pseudo-terminal; use --force to replace it" message unless `force` is set. `RemoveAlias` deletes the link only if it still points at the simulator's own pts, so it never touches a foreign link. However, once a foreign link has been replaced, nothing remembers what it was.

The cause of the lost alias is the "does not exist" rule. A dangling link is not necessarily garbage. A link to an unplugged adapter dangles too, and it is exactly the alias a user would want kept. I cannot tell the two apart from the filesystem, so I drop that rule. Only a link into /dev/pts/ counts as ours to replace, and every other link, dangling or not, needs --force. The existing "ReplacesPseudoTerminalAndStaleLinksOnly" test loses its stale-link half and is renamed to match.

For --force, the replaced link's raw `read_symlink` text is kept and handed back through an optional out-parameter, so existing callers are unaffected. `RemoveAlias` takes a matching restore argument. If the link still points at our pts and restore is non-empty, it recreates the old link beside the name and moves it over, the same way the install avoids a moment with no name. Only symlinks are remembered. A plain file replaced under --force has nothing to restore, and I accept that. The simulator's main code has to pass the displaced value through to shutdown, and the usage text should say that a forced-over alias is put back.

The second problem is two simulators taking the same name. Because pts links are freely replaceable, the second one simply steals the name. I want an exclusive lock tied to the name, kept in a file derived from the link path. A plain "file exists" check would break as soon as a simulator is killed and leaves its file behind. So the lock should be a held lock, probably `flock`, which the kernel drops when the holder dies. The holder writes its pid into the file so that a refused second taker can report "running simulator (pid N)". Letting go removes the file.

Edge cases for the alias: an existing directory is still refused outright. A relative link target is resolved against the folder for the pseudo-terminal check, but the raw text is what gets restored. For the lock: a leftover file holding a pid that no longer runs must not block. Taking the lock again after release must work.

The tests should cover these cases. The refusal test loops over a real device (/dev/null) and a dangling path in the folder. For each one it checks that the call without force fails, that the error names the target and --force, and that the link is untouched. It then checks that force succeeds and reports the exact old target, and that `RemoveAlias` with that value restores it. A new lock test seeds a lock file containing "999999" and takes the lock anyway. It checks that the file now holds our pid, that a second attempt fails with that pid in the message, that the file is gone after unlock, and that relocking works.